The game's command line lacks two things. A player or packager cannot ask the game which release it is, or under which licence it comes. The editor also cannot test-play a stage that lives in a folder it has no permission to write to. Its temporary copy of the stage has to go somewhere else, and when the game plays that copy it looks for the music and pictures beside the copy instead of beside the real stage. Wanted: a `--version` request that prints the version and the licence, and a way to tell `--play` which folder the stage's media come from. The usage line and help text should document both.

Today ParseCommandLine returns one of four results: run overrides, a help request, an argument error or a records request. Help wins wherever it appears, even next to wrong arguments. A direct play carries the file, the start position, the mode and the rate, and the media are always found relative to the stage file. For the editor's test play of a stage in a read-only folder, the copy has to be written elsewhere, so that assumption breaks. The remedy is to keep the copy wherever it can be written and pass the original folder as `--media-folder DIR`. DirectPlay gains an optional mediaFolder, and checking that it is a folder waits until the stage is read. I won't add a separate mode for it.

For `--version` I add a VersionRequest result to the variant. Its priority needs pinning down. Help still beats everything, so `--version -h` is a help request. After that, version beats the rest, so `--scale x --version` is a version request even though `x` is a bad scale. This matches the existing rule that people tack such flags onto a command they are unsure of.

The edge cases for `--media-folder` follow how the parser already handles values. With no `--play`, the error is "--media-folder needs --play FILE". A bare `--media-folder` at the end gives "needs a value". An empty `--media-folder=` gives `needs a folder, not ""`. The option must work both before and after `--play`, and in both the `--media-folder=m` and two-argument forms. A folder name with spaces, such as "/read only/", has to be kept exactly as given. I extend the DirectPlayOfOneStage cases with those, and the wrong-argument cases with the three errors.

GameUsage and GameHelp both need the new option and `tovar_orb --version`, and the help-coverage test should look for "--media-folder DIR" and "--version". Outside this parser, the editor's TestPlayArguments should add the media folder only when the copy sits apart from the document's folder. The main program has to print the version, probably through stage::PrintVersion. Both of those are tested in their own files.